Running a Demos-page example depends on a global string in the job state: the caller sets runMode to "Demo" and then calls the run entry point, which checks that string to decide between running the form's job and loading a stored example. This is fragile. A leftover value can make an ordinary Calculate behave like a demo, and nothing at the call site shows which kind of run is meant. Callers should state at the call whether a run comes from the form or from a demo. While we are at it, the pipeline and session methods use PascalCase, and they should follow the camelCase used by the rest of the class.

Today RunPipeline::FileRun() decides what to run by reading s.runMode == u"Demo" from JobState. When it is not a demo run, it calls PutAnswers, looks up the method, checks FileExists, may call SaveChangesPrompt or FileSaveAs, and then RunEngine. When it is a demo run, it points jobDir at the User directory and calls FileOld to load the example as stored. The only thing that chooses between these two very different paths is a string somebody wrote into shared state earlier. The test for the demo path has to set state().runMode = "Demo" before it calls FileRun(), and that shows the coupling well.

The kind of run belongs to the call, not to the state. So I'll add a small enum, RunSource with Form and Demo values, next to RunPipeline, and make the entry point fileRun(RunSource source = RunSource::Form). Defaulting to Form keeps the menu and submit-button callers unchanged in meaning. Only the demo caller has to say RunSource::Demo. A bool parameter would also work, but a bare true at the call site says nothing. The enum reads clearly wherever it is used. I also thought about keeping runMode but resetting it after each run. That keeps the hidden channel and only narrows the window for stale values, so I'd rather not.

Inside the function, `demo` now comes from the argument. The rest of the flow stays the same, and commonPart(demo) still gets the flag it used to get. I'll have to check whether anything else reads runMode. If nothing does, the field and the place that writes it, probably in DemoPage, should go. The demo page also needs to call fileRun(RunSource::Demo) directly. There is related tidying in MainWindow: DemoPage's setMenus and setPlotControls callbacks go away, and PlotController now takes the state and pipeline. That wiring has to match whatever DemoPage and PlotController expect after this change.

The second part is naming. FileRun, CopyRunReport, ViewUserFile and RunEngine on the pipeline become fileRun, copyRunReport, viewUserFile and runEngine. On the session and view, FileSave, FileSaveAs, FileNew, FileOpen, FileDelete, PutAnswers and SetRunControls become camelCase too. FileOld becomes loadJob and SaveChangesPrompt becomes offerToSaveChanges, because those names say what the functions do. FileExists becomes fileExists and Start_Path becomes startPath. Every caller has to move with them: the menu lambdas in MainWindow, the mnuDemosRunGo slot (renamed openDemos), and the tests. The behaviour stays the same. The compiler will find any caller I miss.

On edge cases, the reentrancy guard `if (running_) return;` still comes before everything, so a demo request during a run is still ignored. The demo branch no longer depends on what an earlier run left in state. A form run after a demo can't take the demo path, and a demo can't fall into the save prompts.

For tests, the existing suite needs only the renames, except the demo test. That one should no longer set runMode. It calls fileRun(RunSource::Demo) and still checks that runFinished fires, that no messages appear, and that the stored example (Burg and so on) is read into the form. The other tests reach a run through Calculate, and the one direct fileRun() call with no argument is made while a run is in progress, so the reentrancy guard ignores it. Together they pin down that the default really is the form path.